The growth benchmark for CompareTrees stops at 100,000-channel lists. At that size the data may still sit in processor caches, so the timings can hide how the cost really scales. Extend the runs to larger lists so the linear growth becomes visible, while keeping total runtime reasonable.

Right now main walks growthSizes of 12500, 25000, 50000 and 100000. For each size it builds a pair with makePair, times qvx::CompareTrees five times through timeCompare, and prints milliseconds, nanoseconds per channel and the ratio to the half size. Each step doubles the size, so a clean linear algorithm should report about x2.00. I suspect the smaller sizes are still partly helped by cache, though, and the per-channel cost drifts with size in a way that blurs the trend. Adding 200000 and 400000 keeps the doubling sequence, so the half-size ratio stays meaningful and pushes the lists into sizes where, probably, caches no longer help.

Those larger runs are slow, so I drop them to 3 repetitions and keep 5 for anything at or below 100000. That preserves the existing numbers and avoids adding a new knob. A short comment will say why the sizes go past 100000. The printf width of 7 for sizes still fits 400000. Across all three option sets, the thing to check is that the ratios at the new sizes settle near x2.